Typing a name or high-score initials reads key positions, not the characters the player's keyboard layout gives them. On AZERTY, QWERTZ and similar layouts the wrong letters come out, and digits may not come out at all. Letters and digits entered in names and initials should match what the keys are labelled. Controls and hot keys should keep using key positions.

At present initialsKeysHook fills out.letters and out.digits from g_keyEdges at KEY_EDGE_A + i and KEY_EDGE_DIGIT0 + i. Those are fixed scan-code positions, so the letter reported is the US-layout one. On an AZERTY keyboard, pressing the key labelled A gives 'q'. Digits there usually need Shift, so they probably do not arrive as a plain press of the digit position. The roster's typeName reads the same edges and has the same fault.

The frame step will build a per-frame set of typed characters. It goes through every key position that types something on some layout, sends each new press through the layout-aware Input_KeyText and Input_TypedChar with the shift state, and records the a–z and 0–9 results. Both the hook and typeName read from this set.

Erase and shift stay on key positions here. Erase is Left, Backspace or Delete. Shift is read from the DIK_LSHIFT and DIK_RSHIFT state.

I am not remapping g_keyEdges itself, because gameplay controls must stay positional. Frame_Reset has to clear the new state, and then a key held across a reset types again.

A test should check three things:
- On a non-US layout, a press yields the labelled letter.
- Shifted digit keys yield the digit.
- A held key types only once.